Some lines in this test helper file are longer than the project's column limit and do not match how the formatter lays out the rest of the code. Running the formatter over it produces changes. The file should come out unchanged from a formatter pass, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

Two lines here go past the column limit. One is in parse_answer, where `rest` is set from a ternary: an empty view if no CRLF follows the status line, otherwise the head after it. The other is in make_request, where a one-statement `if` adds a Content-Length header when the body is non-empty or the method is POST. The fix is to wrap both lines the way the formatter would. The ternary breaks after the `=`. The `if` keeps its condition on one line and moves the append chain to an indented line below. I will not add braces or restructure anything, because the aim is output the formatter leaves alone and not a style rewrite.

The same pass probably touches other files as well: wrapped string concatenations, lambda arguments, joined short functions and a sorted include list. Each of those still needs a look to confirm it changes only whitespace or order. Nothing in these two lines changes meaning. The unbraced `if` still controls exactly one statement. No new test is needed. The existing tests should pass as before, and a second formatter run over the file should produce no changes.